Several dialogs that show checkable lists each build and scan their check items by hand: the favourites importer, the Chrome profile picker, and the browser search dialog. They add checkable rows, collect the ticked texts or rows, and tick or untick everything, each with its own loop. The copies are already drifting apart, with private helpers in one place and inline loops in another. We want a single shared way for these dialogs to handle checkable lists, with the same behaviour everywhere, so that a fix to one list applies to all of them.

In TFormLeerFavoritos the checkable rows are built inside addCandidates. Each row is a new QListWidgetItem with Qt::ItemIsUserCheckable set and its state unchecked. A private tickedLines() walks CKLista and gathers the text of every checked row. BotMarcarClick sets every row's check state inside a QSignalBlocker. TotalReg counts the checked rows with yet another loop. The Chrome profile selector repeats the add, collect and untick-all loops, and BuscarNavegadores keeps its own anonymous-namespace addCheckable plus a tickAll member. That adds up to more than ten near-identical loops over three dialogs.

I will create a small components/CheckList module with free functions taking a QListWidget*: add(list, text, state), setAll(list, state), tickedTexts(list) and tickedRows(list). I prefer free functions over a QListWidget subclass because the widgets are already created and styled as plain QListWidgets, and a subclass would mean touching their construction and types everywhere. In this file addCandidates calls add, BotImportarEnlacesClick uses tickedTexts, BotMarcarClick calls setAll while the QSignalBlocker is still in scope, and TotalReg takes the size of tickedRows. tickedLines is then deleted here and from the header, and tickAll and addCheckable are dropped from the browser dialog and its header.

Behaviour must not change. setAll must not block signals by itself, because callers like BotMarcarClick already do that and may rely on itemChanged firing in other places. Only Qt::Checked should count as ticked, matching the old == Qt::Checked tests, so partially checked rows stay excluded. tickedRows must return rows in ascending order, since BuscarNavegadores uses them to index m_folders. Tests should cover an empty list, mixed states with order kept, setAll on both states, and that add gives a user-checkable item with the requested state.